When the real application window fails to start or dies during a test, the diagnosis gives no reason. It shows the trace, any shown messages and the app log, but nothing the process itself printed (GTK or WebKit complaints), and it does not say whether the process exited or how. The failure report should include the application's exit status and the tail of its standard error, so a broken start explains itself.

Right now `start()` launches the `novra-raveve` binary directly, with piped stdin and stdout not captured. Its stderr is not redirected anywhere I can read later. `diagnosis()` only gathers messages, non-call trace entries and `app.log`. So when GTK or WebKit refuses to start, the cause goes to whatever stderr the child inherits and never reaches the report. I launch through `/bin/sh -c 'exec "$0" 2>>"$1"'`, passing the binary and `home_/stderr.txt` as positional arguments. This keeps the binary path and file path out of the quoting, and it needs no new stderr option on the invocation type, which I probably don't have. Because of `exec`, the child handle is still the real application, so the PID, signals and exit code come from it and not from a wrapper shell. Appending is fine because `home_` is per-window.

In `diagnosis()` I poll `child_->wait_for(0ms)`. A wait error gets reported as unknown state. A finished process gets its exit code and signal. A still-running one adds nothing. Then I read the stderr file, keep only its last 4000 characters, and add it if it is not empty. A test should start a window whose app fails at once, for example through a bad environment, and check that the diagnosis contains the exit line and the stderr text.